The GUI dialog tests and their helpers check control types with wxWidgets' own class-info casts. Those casts are only right for classes that declare wx class info, so a helper like ControlOf<T> can break or quietly give a wrong answer when T lacks that info. The tests should use one type check that is right for any control or validator type.

Every type check in these tests goes through wxDynamicCast: the text collectors (IdlessTexts, Label, CutTexts), the dialog lookups in FindDialog and GiveUp, the validator check in the Logon101 test, and the generic ControlOf<T>. wxDynamicCast asks T's wx class info, not the compiler. That is a problem for a template like ControlOf, which should work for any T. If a class lacks its own wx class-info declaration, the cast probably fails to compile, or it resolves to a base class's info and accepts objects that are not really a T. Standard dynamic_cast has neither problem, works for every type the same way, and returns null on a mismatch just as the wx macro does. So I use it in every place rather than keeping the macro and adding class info to types.

The null cases should behave as before. FindWindow can return null for a missing id, and GetValidator can return null for a control without a validator. dynamic_cast on a null pointer gives null, so ControlOf, Label and the ASSERT_NE on the validator act as they did. I still need to check that the build does not turn off C++ RTTI, since dynamic_cast needs it. The existing tests should still pass, and a test should pin down that ControlOf returns null when the id names a control of a different type.